After a pooled PostgreSQL connection carries one very large statement or result, the process keeps that memory for as long as the connection lives, because libpq's buffers never shrink. Memory should return to normal once such a request finishes, and connections should still be reused for ordinary traffic.

Today a connection object remembers whether it is broken, and the pool's give-back path hands the connection back to the slot no matter what it carried. libpq keeps its input and output buffers as large as the largest statement or result they held. So after one multi-megabyte save, for example in runBinary where the parameter lengths add up to the whole payload, that memory stays with the idle connection. Shrinking the buffers in place is not something I can do from outside, so the practical fix is to close the connection. I mark it as spent once any transfer reaches a fixed threshold, 8 MiB, and only when the backend is Postgres. The mark is sticky across later, smaller statements in the same request.

In borrowAndRun's giveBack, a spent connection has its store and db reset before release, so the next job opens a fresh connection on demand. Closing only after the request, and not during it, keeps open transactions intact. I also need to sum the parameter lengths in runBinary before PQexecParams, and received results probably need the same check, which still needs a look. A test should drive a save whose parameters exceed the threshold and confirm the slot is dropped. It should also confirm that requests below the threshold keep reusing their connection.